Non-finite positions such as nan, inf or -inf slip through. The PLINK map reader accepts them, and the fuzz checks only look at the first population's positions in haplotype samples. Readers should reject these positions with a clear error, and every fuzz harness should verify that all returned positions are finite.

In the fuzz support file, checkHaplotypeSample verifies finiteness only for snpositions[0]. It loops over that one list with require(std::isfinite(...)), so the second population's positions go unchecked. The ms and two-population harnesses make no finiteness check at all, and neither does the allele-table harness. I'll factor the loop into a helper that walks every list in a vector of position lists. I'll declare it in the support header and call it from checkHaplotypeSample and from each harness after reading. One shared helper keeps all the checks identical and avoids copying the loop into each harness.

The readers need a look too. The PLINK map reader pushes toDouble's result unchecked, so it should reject a non-finite value there and report the position text and the line number. The test should feed nan and -inf through the ms readers and inf through a map file. It should then check the exit status and the exact error messages.